The kit-pull benchmark's "floor" figures are meant to show what the engine alone needs for the same reads and writes of 500 components. They currently adjust stock by zero, which no real pull does, so the floor is too low to compare against. The floor should change stock the way a pull really does, with and without the ledger.

Right now both kitpull_500_floor_ms and kitpull_500_floor_noledger_ms call Floor::writesMs with a delta of 0 over 20 copies of the kit. A change of zero leaves the stock value as it was, so the valuation's index is never touched. A real pull always changes stock, so the floor skips index work that the program pays for. The ledger rows also record a change of zero. Comparing the pull against that floor makes the program look slower than it is.

A fixed nonzero delta would make the stock drift by the same amount on every run of the benchmark. I will give writesMs an `alternate` option instead. The first run takes a unit down, the next puts it back, and so on. With an even number of runs (20 here), stock ends where it started. The ledger row records the same signed change as the UPDATE. `alternate` defaults to false, so other callers keep their behaviour. The call needs a delta of -1 with alternate on, keeping readFirst in both calls and ledger true or false as before. One check is worth making: after the benchmark, stock should be back to its starting value.